The density-table loading tests cover the same ground more than once. A separate test reads an in-memory buffer to check that a file of whole records plus a fragment loads only the whole records. Another checks that loading a missing file gives an empty table and leaves no file behind. Both repeat cases the test that loads each kind of file under the real name already handles. I want these folded into that one data-driven test, with partial records and "a load never creates the file" still checked, so the suite stays smaller and easier to follow.

Today the test class has at least four places that load a density file and inspect the result. `only_whole_records_are_read` builds a `QByteArray` of repeated Brass records cut to a given length and loads it through a `QBuffer`. It expects `PartialRecord` and a message containing "N bytes long" for 36 bytes, and 32768 records with no problem for 32768 × 24 bytes. `missing_file_is_an_empty_table_and_is_not_created` loads a path in an empty temporary dir and checks that `readOnly()` is false, that the records are empty and that the file does not exist afterwards. The big data-driven test already sets up a temporary dir, puts various things under `density.dat`, including a "missing" row, and compares problem, record count and message text.

The partial-record case fits that table naturally. It is just another kind of file under the name. So I add a "partial" kind that writes the first 36 bytes of the encoded Lead/Zinc table with `TestSupport::writeFile`. It expects `PartialRecord`, one record, and a message containing "36 bytes long". This goes through the real path-based load instead of a buffer, which is closer to what the window does, and it lets `QBuffer` go from the includes. The row's comment keeps the note that such a file is read as whole records only and then opened read-only.

The "beyond a 16-bit count" row does not carry over. That case needs about three quarters of a megabyte of records, and it would need a separate file set-up row. I still need to check whether anything else in the project exercises record counts above 16 bits before I drop it. If nothing does, it deserves a home elsewhere rather than being lost silently.

The missing-file test mostly duplicates the "missing" row: problem `None`, zero records. What that row lacks is the promise that a load does not create the file. I add one comparison for every row: `QFile::exists(path)` must equal `kind != "missing"`. I need to make sure this holds for each kind. FIFOs, sockets and links to regular files or devices should all report existing, since `QFile::exists` follows the link to something present. If any row creates a dangling link, this check would need adjusting, so I have to look over the remaining rows. The old test also checked `readOnly()` directly. I expect the rest of the data-driven test to cover read-only behaviour through the problem value, but that needs a look before I lean on it.

The empty anonymous namespace at the top of the file serves no purpose, so it goes too. The neighbouring test files get similar trimming. One drops its own `QBuffer` include. The window tests stop listing rejection messages and overflow rows that the entry rules already check, and one misaligned continuation line is re-indented. None of that changes the density-file logic.

After the change, the table test should pin down four things. A truncated file loads only its whole records. It reports a partial record with the byte length in the message. A missing file loads as an empty, non-problem table. No load ever brings a file into existence at the path.